When the max-park limit removes a static aircraft, it picks the one with the smallest raw week position instead of the one parked longest ago. Across the week wrap it removes the wrong aircraft. For example, on Monday 00:30 a static parked Monday 00:00 is removed ahead of one parked Sunday late. The removal should follow real wrapped elapsed time. The week-slot arithmetic is also duplicated in several places and should be shared.

In this file, gf_countLiveParked computes a week slot with a local lf_weekSlot helper (weekday × 48 + half hour). It then gets each parked live aircraft's age with the modular expression against kWeekSlots = 336, which wraps correctly. The static-removal code in another file has its own lf_weekPosition that does the same slot sum. It compares the raw positions with `<` and no wrap. That is the bug: right after Monday begins, a Sunday-evening slot looks "later" than a Monday slot. I want one shared week-half-hour helper, gf_weekHalfHour, plus a wrapping gf_halfHoursAgo(now, then). Both places can then use the same age calculation.

Here I drop lf_weekSlot and kWeekSlots and call the shared helpers. The mean-slots result should be unchanged. In the removal code I compute each in-sim static's age from now and keep the largest, starting at -1 so an age of zero still qualifies. A test should freeze time at Monday 00:30 with statics at Monday 00:00 and at weekday 7, half hour 47. It should check that the second one is removed and the first one stays.